The parameter header and the files around it are wrapped at a narrower line width than the rest of the codebase now uses. Constructor signatures, initializer lists and override declarations break across two or three lines even where they would fit on one. Short functions are spread over several lines, and include blocks are in no particular order. Reviewing and diffing this code is noisier than it needs to be, and every later edit risks pulling in unrelated whitespace churn. I want these files brought in line with the project's current formatting style, with no change in behaviour.

Right now the typed parameter classes in this header are wrapped tightly. AcmdTypedParamParent's constructor puts each member initializer on its own line. AcmdTypedParam, AcmdEnumParam, AcmdStringParam, AcmdFileNameParam, AcmdFolderNameParam and AcmdBoolParam all split their constructor parameter lists at an early column. The GetObjectFromString overrides wrap their last parameter onto a second line. The find_if call in FirstChoiceFor breaks its argument list mid-call, and the GetObjectFromDisplayText condition in the index-based setter spills onto a continuation line. None of this is wrong, but it no longer matches how the surrounding code is laid out.

The cause is not in any one of these declarations. The code was formatted for a narrower column limit and a more vertical style than the project now wants. The implementation file for these parameters has the same shape: the AcmdStringParam and AcmdFileNameParam constructors and their GetObjectFromString definitions wrap early, and NewTclString is a one-statement function spread over four lines. Other parts of the tree show the same pattern. One-line accessors in the string option class take three or four lines, ValueChanged has an empty body across two lines, the include list in the model implementation is unsorted, and the static_assert chain is packed unevenly.

I'll reformat with the formatter using the project's wider settings rather than rewrapping by hand. Hand edits would drift on the next touch. A tool pass gives deterministic output that anyone can reproduce and check later. With these settings, initializer lists pack onto as few lines as fit, and short function bodies collapse onto the signature line. An if/else with single-statement branches gets its bodies on separate lines. The trailing backslash of the bool-setting macro is aligned to the limit, and includes are sorted alphabetically within each block. I'll apply the pass to every affected file together, so the style shift lands as one reviewable unit and doesn't trickle into later functional changes.

The pass must change only whitespace and include order. Template code needs care: the SingleExport and ListExport member pointer aliases, the std::move of defaultValue into m_default, and the lambda in FirstChoiceFor must come through token for token. The member initializer order must stay the same, since any reorder would change initialization semantics or trigger warnings. Sorting the includes is the one non-whitespace effect. It probably only matters if some header depends on an earlier include to compile. I still need to check that each header reordered in the model implementation is self-contained. The file headers and tool headers now come in a different sequence.

Nothing outside formatting should need to change. Callers of these constructors see identical signatures, because only the line breaks move. The macro expansion for IMODEL_BOOL_SETTING_INIT is unaffected by the wider alignment of its continuation backslash. Any formatter check in the build probably needs to run against the same settings so it doesn't flag the new layout.

For verification, the tree must build cleanly with no new warnings, and the existing tests must pass unchanged. A second formatter run over these files should produce no further edits, which confirms the result is stable. A token-level comparison that ignores whitespace, leaving aside the reordered includes, should show no difference for the header and the parameter implementation.